Running bxewin with -h or --help gives no usage text. Users have no way to learn from the program itself that it can open a FILE.a1 in the window or translate one to a .y7 file with an output folder. The program should print a short usage summary on request and exit cleanly.

Right now main copies argv into a vector of strings and checks only the first argument. "--translate" hands the rest to run_translate_command, and "--version" prints the program name and zelta::kVersion. Any other first argument, -h and --help included, falls through to the rest of main, which probably starts the window. So asking for help probably opens the window instead of explaining how to run the program. I'm adding a check for either "-h" or "--help" in arguments[0] that writes a fixed usage block to std::cout and returns 0, as --version does. I'm putting the usage text in a constant in an anonymous namespace, not writing the text inline, so it stays readable and could be reused later, for example after a bad argument.

The text covers the three forms: opening a FILE.a1, --translate FILE.a1 with an optional -o DIR (defaulting to the current folder), and -h, --help and --version. That description of -o should still be checked against run_translate_command so the help text doesn't promise something the command doesn't do. The help check only looks at the first argument, the same as the other flags, so "-h" in a later position is not recognised. A test should confirm that -h and --help each print the usage text to stdout and exit with 0, and that --version output stays the same.